CloudSyncPass has become a grab bag. It holds the code that applies cloud envelopes to the local reminder store, the activity-log bookkeeping, and the code that pushes local changes up, all as members of one class. That makes each phase hard to read, test and reason about. Applying remote data and pushing local data should live in separate, focused units. Sync behaviour must not change.

Right now every sync step is a member of CloudSyncPass. That covers pairing remote recurring completions, applying a remote recurring-completion command, noting redundant completed copies, upserting local reminders, ensuring local list IDs, applying envelopes and remembering completion titles in the activity log. The push methods are members too: pushLocalEnvelope, pushReminderDeletes, pushListUpserts, pushReminderUpserts, pushListDeletes and upsertCloudReminder. They all share one bag of state (m_syncState, m_reminderMonitor, m_activityLog, m_account, the pull cursors, m_localRemindersAwaitingUpload), so nothing shows which phase needs what. I'm splitting along the seam the files already suggest. The inbound methods move into CloudApplyPhase. The outbound ones move into CloudPushPhase. CloudSyncPass probably remains as the orchestrator that drives the two.

In this file the work is mostly requalifying the three recurring-completion helpers as CloudApplyPhase members and including the new header. Their bodies stay as they are. The harder part is elsewhere. Each phase's header must declare only the members its methods touch. Some state, such as m_syncState and the match session types, is needed by both phases, so I still need to decide whether it is shared by reference or owned by the pass. Callers in CloudSyncPass need rewiring, and the build files need the new sources. Since behaviour must not change, the existing sync tests should pass unchanged. That includes tests for recurring completion pairing, duplicate removal and pull retry cursor handling.